The comms tests each pick their own wait limit: 5, 10, 20, 30 or 60 seconds. On a loaded machine a slow step can overrun its own limit and fail for timing alone. The tests should wait the same way everywhere, so that they fail only when something really never happens.

Today the event-log test waits up to 10000 ms for four log lines, and the other suites pass their own limits. The MainFormTransfer fixture's WaitForEnd defaults to 60000 ms but some tests call it with 10000. The device sheets use 20000, the port test 30000, the transfer driver 60000, and LinkLoss uses 5000 or 10 * kTimeOutMs. These figures were guesses fitted to how fast a machine was. Since the link's input time-outs count empty polls, a busy machine stretches them, and a tight limit then fails for no real reason. So I'm dropping the explicit argument at every call to panel_sim::waitUntil and Panel.WaitForEnd, and the fixture's WaitForEnd no longer takes one. The shared helper's default then governs all of them. I still need to check that this default is generous and that the helpers still take a call with no limit.

Some tests used their limit as an assertion: LinkLoss's silence test checked that the give-up came within a time budget. That check has to become a count. I'll wrap the line's OnTimeOut handler to count time-outs, chaining it to the original handler, and record the count when the give-up message shows. The test should pin down that the give-up comes at the time-out after the fall-back handshake, never several later, and that each wait lasts at least its time-out.